The same whole-number check is written twice: once for the line option names and once in the address-list parsing as a separate `Number` helper. Any fix to what counts as a number has to be made twice, and the copies can drift. Parsing should use one shared definition everywhere.

Today this file keeps `WholeNumber` in its anonymous namespace. It uses `std::from_chars` and gives nullopt for an empty string, a parse error, or any trailing text. The address-list code keeps an identical `Number`. Both copies exist because neither file can reach the other's helper. I'll move `WholeNumber` out of the anonymous namespace into `host::options`, declare it in the options header with its contract spelled out ("19200" yes; "", "19200bd", "+5" no), and remove `Number`. The leading plus is already refused by `from_chars`, so the behaviour does not change.

In the lines file, `Numbers` and the address parsing now call `options::WholeNumber`. While I'm there, I'll pull the duplicated dash-splitting into one `Range` helper. It checks first ≥ 0 and last ≤ `kMaxPlcAddress` but deliberately not the order. `ParseAddressList` still rejects first > last itself. That lets `AddressListProblem` report malformed items apart from reversed ranges. Tests should pin down that "", "+5" and "5x" are rejected, that "0" and the maximum address pass, and that "20-1" is still refused with its own message.